The `--changed-since` option on `review` and `lint` takes any text containing ".." to be a commit range. Git treats "A..B" or "A...B" as a range only when both sides, split at the first "..", name objects; otherwise the whole text is one revision. As a result, a message search such as ":/bump 1..2" is misread. It should resolve the way git resolves it, so that revisions users copy from git behave the same here.

The tool probably splits `--changed-since` at ".." or "..." whenever either appears and then resolves each side. That breaks a revision whose text merely contains dots, such as ":/bump 1..2". The left side ":/bump 1" names a commit and the right side "2" names nothing, so git would search commit messages for the whole string. I want to follow git's rule exactly. Split at the first "..". If both sides resolve, with an empty side meaning HEAD, it is a range. Otherwise resolve the whole text as one revision. I won't look for the last ".." or try several split points, because that departs from git. With ":/bump 1..2..HEAD", splitting at the first ".." gives a right side of "2..HEAD", which doesn't resolve. The whole text then falls back to one revision, and git reports '2..HEAD' as not a valid object name. The error must name the text that was attempted. The test expects "'2..HEAD' does not name a commit: fatal: Not a valid object name 2..HEAD" with exit code 2. I still need to check which attempt produces that message.

The test should pin down several cases. A commit message containing "1..2" must be found by `review` and also by `lint` (which here reports no findings and the quality prompt). The dotted failing case must give the exact error text and exit code. The range cases must still work: ":/bump 1..HEAD", "HEAD~1..", bare "..", bare "...", and "..HEAD~1". Empty sides there stand for HEAD, so bare dots give an empty review and "HEAD~1.." shows the logout change.